In the calculator's two-layer soil case, the resistance shown in EditVS1 still comes from the short expression (ln 2 + 1/1,4)·ρ/(2π), which gives 50,91 for an equivalent resistivity of 227,27. The fuller expression built on s = √(4 + 1,96) gives 49,07, and the window should show that value.

For upper and lower resistivities of 100 and 500 with layer shares 0,3 and 0,7, the window gets an equivalent resistivity of 1/(0,3/100 + 0,7/500) = 227,27. That part is right. It then computes R as (ln 2 + 1/1,4)·227,27/(2π) and displays 50,91. The fuller expression works with s = √(4 + 1,96) = 2,441311 and takes R = ρ/(4π)·[ln 8 + ln((2 + s)/1,4) − (s − 1,4)/2], which gives 49,07. I plan to change only the resistance step in the calculation code. The equivalent-resistivity step, the soil-range check on p0 and the output formatting stay as they are.

In twoLayersKeepTheirOwnSoils, the assertions that each layer keeps its own soil stay unchanged. EditPekv must still read 227,27, and EditVS1 should now expect 49,07. The comment above those checks should show s and each term of the new expression, so the expected figure can be checked by hand. Other tests or stored reference values that depend on this resistance probably need updating too, and I still need to look for them.